On the forms, a table's title shows as a small coloured tag only as wide as its text, sitting over part of the table. It should read as a band that spans at least the full width of the table below it, the way the printed forms show it. This should hold on every form of every program, and a test should guard it.

Today a table title is a QLabel filled with suite::colour::TableTitle. From how the forms look, its width probably follows its text rather than the table under it, so the title ends partway across its table. The layout fix itself lives in whatever code builds these titles and still needs a look. Here I want a check across all forms, built with ForEveryForm like the other tests in this file. Relying on one sample form would miss programs that lay their tables out in their own way.

For each form I gather the labels with the title colour, leaving out "项目名", which uses the same colour but is a field caption, not a table title. For each suite::LinedTable I map positions into f->page() coordinates. A band counts as the table's title when it sits wholly above the table, its bottom is less than 20 pixels from the table's top, and it overlaps the table horizontally. That skips titles of unrelated tables and tables that have no title, and the test then continues. The test then asserts that the band's left edge is at or before the table's left and its right edge is at or past the table's right, with Where() and the title text in the message. Counting more than 40 matched titles keeps the test from passing without matching anything.